Exact rhyme queries are slower than they should be. Without near rhymes or merged groups, the answer still appears to go through the general route, which gathers the candidates ending in the query's group and ranks them, even though only the best few are shown along with a count. On a full lexicon this cost is paid on every keystroke. Exact queries should return the same matches in the same order, with the same total and the same count of hidden tagged entries, but much faster. Near and merged queries must behave exactly as they do now.

In answerReading, once the input's rhyme groups and tones are worked out, the code builds a NearGroups from the scheme, the near flag and the merges. It collects the end groups, the input's own group first and then the ones near it, and works through the entries that end in them. For an exact query that list probably holds just the one group, but the work is still general: it probably visits and compares every candidate before applying the limit. The total is counted the same way.

The lexicon's compiled form can serve this better. It keeps lists of entries by their last two finals, already ordered best first, and can report how many entries match without building any of them. So for the case where query.near is false and query.merges is empty, I add an early branch. It turns the last compared group, and the one before it when compared is at least 2, into the sets of finals belonging to them under query.scheme, found by scanning every final up to kFinalCount. It then asks lexicon.findEndings for query.limit matches plus the total, passing the tag mask (none when includeTagged is set, otherwise kHiddenByDefault) and a pointer to reading.hiddenTagged. I keep the near and merge path as it is, because those lists are keyed on finals and cannot express groups that are close to each other. When compared is 1, the second set is empty, which presumably means any final may come before the last.

The lists only cover the last two syllables, so some queries need an extra test on each tail: more than two compared syllables, a length, a tone filter, or a pattern. When none of these apply, I leave the std::function empty so the fast count holds. The tail's finals and tones are counted from the end, so syllable k of the compared ones sits at compared - 1 - k. Within the test, the tail must have at least compared syllables, and the right character count when a length is given. Its earlier finals must fall in groups[k]. The tone filters Last, All, Ping and Ze must hold. Last, the pattern goes through fitsModernPattern on the tail's entry and codes. Getting the index direction wrong here would quietly break matching, so it needs care.

Tests should check that, for a range of exact queries, this branch gives the same matches in the same order, the same total and the same hiddenTagged as the general path. They should include one-syllable inputs, inputs longer than two syllables, each tone filter, a length and a pattern, a small limit, and includeTagged both on and off.